The core's single screen interface is being split into separate screens: questions, clock, program life, main window, editor, find window and skins. The recording fake that core tests use still implements only the old single interface, so tests can no longer hand it to the core. The fake should be usable as every one of those screens at once. It should record the find-window calls the tests need to check. A test should also fail when it scripts answers that are never asked for, because stale answers hide missing or reordered prompts.

Today ScriptedScreen derives from the single Screen in store/screen.h. It logs each call as a line of text, keeps a few fields such as background, details and stats, and answers message() from a list of scripted answers. When no answer is left, it calls QTest::qFail and returns Answer::No. Its clock field gives tests a fixed date. Once the core takes its screens as a bundle of separate interfaces, as AppScreen and Form3 now do, this fake no longer fits any of those call sites.

The simplest way to fit is to have one object inherit every interface: Questions, Clock, ProgramScreen, MainWindowScreen, EditorScreen, FindWindowScreen and SkinScreen. It then converts itself to Screens and SkinTargets by binding each reference to *this, the same way AppScreen does. I could write one fake per interface, but then every test would have to wire seven objects together, and it would lose the single log that shows the order of calls across windows. That order is what most of these tests assert. Because the bundles hold references to the fake, copying it would be a trap: a copy would carry its own answer list and its own log. So I delete the copy constructor and copy assignment.

Scripting also needs to be tighter in the other direction. An answer that is never taken means a prompt the test expected did not happen. So the destructor calls qFail when answers are not empty and reports how many are left. For an unscripted question, I change the fallback from No to Cancel. The test has already failed by then, but No can mean "go on without saving" in a yes/no/cancel prompt. Cancel is probably the answer least likely to push the code further down a path and produce confusing follow-on failures.

The find-window methods now live on the fake's interfaces, so the fake has to implement them. setFindWindowOpen replaces setMainCom4Hidden, and ComUP is added as well. setFindWindowShown, setFindText, setFindDisc and setFindMode also need bodies. Shown state, open state and mode are logged so their order shows up. Text, disc text with its position, and mode are stored in fields so tests can read the last value. The existing overrides still need checking against the new interfaces, in case any signature moved.

Tests should pin down several things. A leftover scripted answer must fail the test. An unscripted question must fail and return Cancel. Find-window visibility and mode changes must appear in the log in order. A conversion to either bundle must refer back to the same fake, so the calls land in one log.